When the Options dialog's OK button is pressed and the settings cannot be written, the dialog closes as if the save worked. The user gets no warning. A read-only or unwritable settings file should produce a message saying the options were not saved and where they are kept.

Today SettingsKey writes only through Write and Remove, and its comment says failures never stop the program. Values reach storage only when the key closes, and nothing reports back. Preferences::Save returns void, so StorePreferences has no way to know the options were lost. I want an explicit way to store now and get an answer. I am adding a virtual Store on SettingsKey. Its default returns Writable(), so a key that cannot be written answers false and stores nothing, and existing keys need no change. The Qt key overrides it with sync() and a check of status(). I considered making Write itself report failure, but that would touch every setting write. Most callers don't care, so a single store point for the options is enough.

To name the place in the message, SettingsHive gets a Location(key) that returns an empty string by default. The INI hive returns the user's file for the key. TvkPreferences wraps both, as Flush and Location. Save becomes nodiscard bool, and the dialog shows the error, falling back to "the settings file" when the location is empty. Tests should check that a read-only key's Store returns false, that the default Location is empty, and the wording of the message.